When the sync poll fails during interface initialisation, the session skips the read that should follow it and reports the poll's error. We want it to read every time, with no bytes expected when the poll failed, so that a missing echo reports the read's status instead. That keeps the calls the interface sees the same whatever the poll returns. We also want tests that pin down this call order, the resulting log line, and the waits between the set-up commands. The existing stale-input test should stop depending on the exact handle number.

In `synchronise`, the loop polls `FT_GetQueueStatus` until bytes are pending, the status is not `FT_OK`, or `kSyncPollLimitUs` runs out. Then `FT_Read` runs only if `st == FT_OK && pending > 0`. A failed poll therefore skips the read, and the failed poll's status is what the missing-echo message reports. The fix is to always call `FT_Read`. When the poll failed, `pending` is forced to 0 first, because its value cannot be trusted then. The read's status overwrites `st`. The length is still capped at `kScratchSize`. The echo scan only looks at `received` bytes, and a read of zero receives nothing, so the scan finds no echo and the slot stays not open. I could keep the skip and only change which status is reported, but a read that happens regardless of the poll gives a call sequence that does not branch on the poll result, which is the point. One edge case is a poll that times out with `pending == 0` and `FT_OK`. Before, it did no read. Now it issues a zero-length read too.

The new test fails the second `FT_GetQueueStatus` call, since the first belongs to the initialisation's queue check. It searches the recorded calls from position 6 for that poll and expects the next call to be `FT_Read`. It also expects the closed-slot line followed by "No error using synchronization MPSSE with command '0xAA'", and `0xAA` as the last write.

A second test records a wire timeline for a successful connect. It expects 51 ms (1 ms on the empty poll plus 50 ms) before `8A`, then `97`, `8D` and `86 03A8` with no gap, 20 ms before `85`, and 30 ms before the end. The fixture now calls `resetProcessRecords` instead of `sim::install` and `resetInterfaceSession`, and `install` no longer clears the wire log. Handle numbers may therefore not start at 1, so the stale-input test checks `h=` and ` st=0 rx=600` as separate pieces.